The CSV header builder in GoalHeader concatenates many temporary strings for each segment column. Those allocations add up when there are many segments. I'd like the header appended directly into the output buffer, with the column text and order exactly as before.

GoalHeader walks the segments. For a reject segment it writes three columns: attenuation, margin and met. Otherwise it writes one column per entry in Figures(), using a cleaned-up label, then a trailing margin column. Each of these is built as a chain of operator+ calls like "," + name + " ..." before it is appended to out. The first + makes a new temporary std::string and each later + appends to that same temporary, so each column costs at least one allocation and an extra copy.

I'll append the pieces straight into out. That means a char for the comma or space, then name, then the suffix. For the three reject columns, looping over a small list of suffix literals keeps the code short and gives the same order. The output has to match byte for byte, including the comma before each column and the single space between name and csv. A test should compare the full header string for a mix of reject and non-reject segments. The trailing margin line still uses the + chain and could probably get the same treatment later.